Each server source file declares its own copy of the log module descriptor. Several files repeat the "SRV_Common" module with its "SRV_CommonLog.txt" file name, and every log call passes __LINE__ by hand. Copies can drift apart and the calls are noisy. Server code should name its log module from one shared place, keep writing to the same files, and stop repeating the line boilerplate.

Today the board lock file defines a static LOG_MODULE of {"SRV_CommonLog.txt", "SRV_Common"}. On a failed c_ticket_lock or c_ticket_unlock it calls c_extendedLogMsg with the board's digitizer, C_LOG_ERROR and __LINE__. The same descriptor is copied into the data-path file and the open/close file. The board thread has its own "SRVBoardThread" descriptor and its own lock and unlock helpers with identical messages. I am moving all of this to a shared SRV_Log.h. It gives named modules such as SRVLog::Common and SRVLog::BoardThread, plus SRV_LOG and SRV_BOARD_LOG macros that fill in the line number. I am not just hoisting one extern descriptor, because the macros also remove the per-call __LINE__ argument.

The lock and unlock functions keep the same format strings, the same error level and the same SRV_ERR_LOCK and SRV_ERR_UNLOCK returns. The messages still go to the Common module. Every file that declares its own LOG_MODULE has to switch over, including the board thread, whose messages must stay in BoardThread. A test should check that a lock failure still writes "Cannot lock Mutex (lock ERR n)" to the common log file, with the board context and the correct line number.